Applying remote changes allocates heap memory on hot paths. Inserting a run of elements into a sequence builds a temporary vector every time, just to copy it into the block. Changes are applied in very large numbers, so insertion should avoid this extra allocation and copy and stay just as correct.

Right now insert_run fills a local std::vector<Elem> with count entries built from first.counter + i, first.actor and payload(i), asserting that each value fits. Only then does it insert that range into block->elems at off. So every inserted run costs one heap allocation, and every element is written twice. I want the block to make room first, inserting count default Elem{} values at off, and then fill each slot in place. The same assertion and the same values are kept, so the resulting layout does not change.

One edge case matters. off can equal elems.size() when appending at the end of a block, and the iterator from begin() + off must still be valid there. The visible and total counters stay as they are. A test should pin down order and contents after inserting runs at the start, middle and end of a block.